When the data tool is invoked with `verify` together with another subcommand, the other command runs and verification is silently skipped. `verify` should take priority over the other commands. Errors from other parts of the tool should also get the same "gravewind-data:" prefix and exit code.

`runCommand` checks the parsed subcommands in a fixed order: create, load, unload, dump, then verify, and falls back to `buildDemo`. If the parser accepts more than one subcommand on a line, an earlier one wins and verify never runs. A user who asked for verification gets a mutation or a dump instead and no sign that nothing was checked. I could reject combined subcommands at the parser level. But moving the verify check to the top of the chain is the smallest change that makes verify win, and it leaves the other commands' relative order as it is. The demo fallback stays last.

The `fail` helper currently sits in the anonymous namespace, so only this translation unit can use it. I want other code in `gw::tool` to report errors with the same prefix and `kExitDataError`. So I am narrowing the anonymous namespace to just the `fs` alias and giving `fail` external linkage. It probably needs a declaration in the tool's header, and I need to check for name clashes with any other `fail`. A test should check that a command line with both verify and another subcommand returns `verifyFiles`'s result, and that `fail` prints the prefixed message and returns `kExitDataError`.